The file-state tests for the connection carry their own hand-written stub of the whole view interface. Each time that interface grows, and it is about to gain a way to show the user a notice about the details kept beside a file, every such copy has to be edited too. These tests should use one shared, quiet view from the test support instead.

The DateiStand fixture defines a local TAnsicht that overrides every method of IConnectAnsicht. Only two of them do anything: dateiZeigen records the title, and ueberschreibenErlaubt counts each question and always refuses, so a file changed elsewhere is never written over. The rest are empty. TConnect is about to report notices for the details file through a new view method. I am giving that method an empty default body, so this stub would still compile. Even so, repeating the full interface in each test is the duplication I want gone. A shared silent view in the test support can follow the interface in one place.

I will include the shared header and make ansicht_ that quiet view. The fixture body and the assertions should stay as they are. The shared view therefore has to keep the behaviour these tests rely on. It should probably expose the title and the count of overwrite questions, and it must always refuse overwriting. I still need to check that against the test bodies. If the existing DateiStand tests pass unchanged, that pins down the behaviour.